Several test classes install a fixed clock for poll formatting in their setup, but when they finish they only clear the request handler and leave the fake clock installed. Later tests in the same process then format poll times against a frozen "now". Each test class should restore the real clock when it finishes, so tests stay isolated from one another.

Each of these test classes calls useClock() in initTestCase. That probably installs a fixed time source through PollFormat::setClock so that relative poll times are deterministic. cleanupTestCase only calls setHandler(nullptr), so the fake clock outlives the class that set it. That clock is global state. Any test class that runs afterwards, or any code that formats poll deadlines, sees the frozen clock unless it sets its own. The result can be tests that pass or fail depending on the order they run in.

The fix that matches the existing pattern is to undo in cleanupTestCase what initTestCase set up. I call PollFormat::setClock({}) alongside clearing the handler. Passing an empty function should mean "use the real clock", but I still need to check that setClock treats an empty value as the default and does not store a null callable that crashes when it is called. I apply this to all four classes that call useClock(). Adding a per-class reset keeps each class self-contained, which seems better than relying on a later class to override the clock. A good check is a test class that runs after these ones and asserts that formatting uses the current time.